Message boxes and input prompts shown by the runtime currently misbehave in two ways. They appear with no owner window, so they can pop up behind or detached from the form that raised them. Their text can also be read as rich text, so a prompt quoting data like "<Jo>" or "a & b" can show mangled or missing text. Dialogs should stay tied to the active window (or the requesting form, for file dialogs) and always show text exactly as given.

Right now realMessage builds a QMessageBox with no parent, realInput builds a QInputDialog with no parent, and realFile passes nullptr as the QFileDialog parent. Without a parent these are top-level windows that aren't modal to any form and aren't centred over one, so they can end up behind the application or on the wrong screen. The fix is to parent them to QApplication::activeWindow(). For the file dialog, the request already carries a form, so I prefer request.form when it is set and fall back to the active window otherwise. activeWindow can return null when nothing has focus, which just gives today's behaviour, so that case is fine.

The text problem comes from Qt's default Qt::AutoText. It guesses whether a string is rich text, so a message that quotes user data with angle brackets can get parsed as markup. QMessageBox has setTextFormat, so I set Qt::PlainText before setText. QInputDialog has no such setter. Its label is an internal QLabel, so I look it up with findChild<QLabel *>() and set plain text on it if it is found. That relies on the dialog having one label, which is why I guard against a null result rather than assume it exists. I still need to check the new includes for QApplication and QLabel.

A test should feed text like "<Jo>" and "a & b" through both the message and input paths and check that the label's textFormat is PlainText and its text comes back unchanged. It should also check that each dialog's parent is the active window, or the form for file dialogs when one is given.